Pelmora stays silent or says too little in several places. An upload that reads nothing from the scale leaves an empty grid, and that empty grid looks like the scale's own list. A download with nothing to send, or with a container code above 255, gives no clear word. Closing does not warn that the PLU list is unsaved or that the ingredient list will be lost. A save failure and an import that cuts texts also pass without notice. Each case should explain itself in English and Korean.

The ID enum in this header holds our own message IDs in the 3001-and-up range. Their English and Korean texts sit in the kOwn table. I need new messages: asking to save the PLU list, a failed save, an upload that read nothing, a download with nothing to send, texts cut on import, and a warning that the ingredient list is lost on close. IDS_CONTAINER_RANGE, IDS_UPLOAD_FAILED and IDS_DOWNLOAD_FAILED are already there, at 3035, 3010 and 3009. I am moving those three into a new block from 200 to 208 with the new messages, so the user-facing texts sit together. The 3001-and-up range keeps the link and log messages. Renumbering should be harmless if every caller goes through the names and the numbers never reach a file. I still need to check that nothing stores or compares the raw values. Each name must stay in the enum only once, or it will not compile.

In the strings table, the entries follow the new IDs, except that IDS_ASK_DROP_INGREDIENTS comes before IDS_IMPORT_CUT. The upload failure text now says "list" instead of "grid", so the link test's expected English string changes too. Download now refuses to send while a PLU row has a container code the scale cannot hold. It moves the cursor to that cell and shows IDS_CONTAINER_RANGE. Upload remembers whether the grid was modified before it started. That lets an upload that reads nothing restore both the cells and the modified flag. Tests should pin down that case: one message box with IDS_UPLOAD_NOTHING, the grid unchanged, the modified state unchanged, and Download still enabled. They should also cover a download with nothing to send.